In the test where a 256-byte name is refused, the refusal message is written out twice, once for the alert and once for the status line. The two copies are wrapped differently. Any change to the wording has to be made in both places, and the test never says plainly that the alert and the status line must agree. The message should be stated once and checked against both.

Right now the test builds the expected alert text from the slot's content label and then repeats the whole sentence for the status line: "S05 <label> keeps its name: the new name is 256 bytes long; a bank or slot name holds at most 255 bytes of UTF-8, as a file's name does." Because the two string literals break at different points, it is hard to see that they are meant to be the same. A future edit to the wording could update one copy and miss the other. I'll build the sentence once, as a local named something like `said`, from `editor->workBank(4).getContentLabel(3)`. The alert expectation then becomes "critical|Rename Failed|" + said + "|OK|", and the status line is compared to `said` directly. A short comment states the intent that the two say the same.

This is only a readability and maintenance change. The expected texts stay byte for byte what they were, so the test pins down exactly the same behaviour. That means the refusal appears in a critical alert titled "Rename Failed" with an OK button, and the status line repeats that sentence. The checks that follow, typing a 255-character bank name and a UTF-8 slot name, are left untouched. Other tests are probably being tidied in the same spirit.